Approving a check from the command line currently signs as the database login (PostgreSQL) or the user (SQLite), and `--name` lets the caller type any signer name. Anyone at the terminal can therefore sign as anybody. Signing should be tied to a person enrolled in the keyring with roles (performs, reviews, approves) and unlocked by that person's passphrase. This covers approve, import and calibrate auto/batch. The passphrase is typed without being shown, or read from a file for scripts. Users need to enrol people with `records person enrol`, select them with `--person`, and pass `--passphrase-file`. The help text must describe all of this.

In the CLI's argument parsing, `recordOptions` copies the parser values into `cli::Invocation`: out, name, function, reason, receipt fields and so on. The option table describes `--name` as "the signer's name (default: the login)" for records approve, and the help description chains the records, certificate, instrument and standards help blocks. The approve path now refuses `--name` and requires `--person`, with the shown name taken from the keyring entry. Without a change here, the parser would not know the new options, and users would not see how to enrol or select a person.

I need three new options. `--person NAME` applies to approve, import and calibrate auto/batch. `--roles LIST` is for `records person enrol`. `--passphrase-file FILE`, when given, supplies the passphrase from the file's first line; otherwise it is typed and not shown. In `recordOptions`, `person` is trimmed like name and function. The passphrase file path is kept as given, because a path is not a label. Roles are split on commas with empty parts skipped, and only when `--roles` is set, so the person code can tell "not given" from an empty list. The `--name` option stays, but its description moves to `records trust add: whose key it is`, since that is now its only job. Approve already rejects `--name` as a usage error, with its own message. The help gains the person block from `cli::kPersonHelp`, placed right after the certificate help and before the instrument register, which means including `person_commands.h`.

Elsewhere, `cli::Invocation` needs `person`, `passphraseFile` and `roles` fields. The dispatch for `records person` subcommands probably lives in this file or nearby and still needs a look. The test helpers already build `--person NAME --passphrase-file FILE` argument lists, so those spellings must match exactly.

Tests should pin down the following:
- `--roles performs,,approves` yields two roles.
- Leaving `--roles` out leaves the list empty.
- `--person` is trimmed.
- `records approve` with `--name` is a usage error.
- `--help` output contains the person section between certificate and instrument help.
- A run using a passphrase file signs under the enrolled name.